The list box's filter and the search highlight only ignore letter case. A user searching for text written in the other kana script, or in full-width instead of half-width form, gets no match. The filter and the row highlight also decide separately how to compare, so they can disagree about what counts as a hit. In the highlight, a case mapping that changes the text's length makes it fall back to an exact search and drop the marks. The filter and the highlight should fold text the same way: letter case, plus kana and width when asked, and marks should land correctly even when folding changes lengths.

Today `TFilterMatcher` takes a `CaseSensitive` flag, keeps a shared `UpperCaseTable` (null when case-sensitive) and upper-cases both the pattern and each text through it. The "*T*" fast path calls `UpperContains`, which avoids making a copy where the table covers the text. `MarkHighlights` separately receives `caseSensitive` plus a table through `RowStyle`. If the upper-cased haystack's length differs from the plain text, it gives up and searches the plain text, because it has no map back to visible characters. Adding kana and width folding there would mean a third set of flags in each place and more length-changing cases.

So I want one object, a `TextFolder`, that owns the fold rules and that both sides borrow. The matcher stores a reference to it, folds the pattern once in the constructor, and in `Matches` uses the folder's `Contains` for the literal fast path, or folds into the `folded_` scratch buffer and runs `MatchesFolded`. `RowStyle` swaps `CaseSensitive` and `Case` for a single `Folder` pointer, where null means an exact comparison. `MarkHighlights` asks the fold for a per-unit `from` index and maps each hit back to visible positions, so a length-changing fold no longer loses marks. Because folding might empty a non-empty highlight, the search loop needs a guard against an empty needle. `MatchFilter` builds a local folder, probably case-only, from the old flag. `UpperContains` then has no users and can go. The folder is held by reference, so every caller must keep it alive for the matcher's lifetime. The old public `MatchesPrepared` callers elsewhere still need a look, since it is becoming private.

Tests should cover several things. The `Contains` fast path must agree with the fold-then-find path. A case-sensitive folder with a null table must still match exactly. The `>`, `<`, `^` and `&` comparisons must still work on folded text. Highlight marks must fall on the right visible characters when folding changes length, including a hit that ends at the end of the text.